When a strong-rock layer is missing its spacing of discontinuities, or has no usable socket diameter, its feet lose their side resistance as well as their base. The socket area is also lost for deeper feet. Only the base depends on those values. The side and the socket area should stay, and the note should say that only the base is lost.

Today `strongRockBase` leaves `qbf` and `ab` at 0 whenever it returns early. That happens when the spacing is not above 0, when B squared gives no area, or when the joint term is not above 0. `walkFoot` copies `rockBase.missing` into its shared `missing`, so the foot is treated as if it had neither side nor base resistance. It also skips `g.Ab`, and the note says the feet carry no side and no base. The strong-rock side rule never uses spacing, so dropping the side is wrong. My plan is to compute the area first and set `ab` whenever it is positive, before any early return. `walkFoot` then keeps `rockBase.missing` apart from its own `missing`. It sets QBF from `qbf`, which is 0 when the rule is undefined, and sets `g.Ab` only when `ab` is positive.

`noteMissingValue` takes a flag so the strong-rock case reports a base-only consequence. A missing value for the side rule still wins over the base-only case. In the header I'm documenting that a spacing of 0, a diameter without area, or a joint term not above 0 leaves `qbf` at 0, and that `ab` is 0 only when the diameter gives no area. Tests should cover several cases. A strong-rock layer without spacing should keep its side and get the base-only note. A weak-rock layer should still lose both. A type-7 layer with spacing or thickness that breaks the joint term, or with no socket diameter, should still report its side and socket area.